The instruction-set path is chosen through a process-wide setting that tests flip and restore with forcePath. That makes test isolation fragile and keeps mutable global state in the engine. Each FFT or ducking processor should take its path when it is configured, and default to the widest one this processor supports.

Right now the selection lives in a function-local static Path inside selected(). It is initialised from availablePaths().back(). forcePath overwrites it after checking supported(), and activePath() reads it. Fft::init and the DuckingProcessor constructor read that global when they are configured. So the tests wrap configuration in a PathGuard that forces a path and restores the saved one. That is shared mutable state: anything configured while a guard is alive on another thread silently picks up the forced path. I want the path passed explicitly instead. Fft::init and DuckingProcessor take a simd::Path argument that defaults to the widest available path. Here, forcePath and the mutable selected() go away, and a read-only bestPath() returns a const static of availablePaths().back().

Callers that still use activePath or forcePath need updating. The tests drop PathGuard and pass the path directly. Those objects probably have to fall back to the scalar code when given a path the processor can't run, since nothing rejects it up front any more. A test should check that bestPath() equals availablePaths().back(), and that a default-configured Fft has kernels on that path.